The test for the process-wide chord recognition table only checks that two calls in a row return the same address. It says nothing about a first use that comes from several threads at once, or about whether the shared table is complete. Since each test runs in its own process, the test should cover a concurrent first use. It should also confirm that every caller gets one table that matches a fresh build, so a half-built or duplicated table cannot go unnoticed.

Today the test compares `&ChordsRecTable()` with itself within one thread. That only shows the accessor hands back a stable reference once the table exists. The risky moment is the first call, and in a single-threaded check that call always runs alone. Because ctest gives each test a fresh process, this test can make the first call race: I start four threads that each record the address they get, join them, and expect every address to equal the first. Then I check content. I build a fresh table with `BuildChordsRec()` and compare it against the shared one: `ChordsRecCount`, the size of `ChordsRec`, and every row's `Name` and `Topology` by index, with the index streamed into the message so a mismatch names its row.

I use ASSERT for the structural checks, since a size mismatch would make the row loop read out of bounds. I finish with a few `FirstRowOfName` lookups ("C", "Am7", "F#m7(b5)") so the name index is checked too, not just the rows. Comparing against a fresh build is better than hard-coding counts, because it stays correct if the table grows. The test needs `<thread>`, and its name should say that it checks both building once and completeness. This is a pure test change, and the accessor itself may need a look if the test ever fails.